The benchmarks time loadAll and saveAll on a 10,000-search list against plain file reads and writes, but they say nothing about memory. Nobody knows how much loadAll holds at its peak when the list is near the largest size it will read. A list that big could cost several times its own size in memory while it is parsed. We want a benchmark that reports that peak for a list of roughly that size, both in absolute terms and per byte of file, so that later changes to loading can't quietly make it worse.

Today the benchmark builds one kind of fixture. Folder writes sampleList(10000) into search.txt in a temporary directory and points the fake desktop services at it. BM_loadAll and BM_saveAll both use manual time and compare the app against raw file calls. Nothing measures memory. The size is fixed inside Folder's constructor, so the fixture can't produce a big list either. I'll give the constructor a search count that defaults to 10000. The existing benchmarks then stay exactly as they are, and a new one can ask for 320000 searches, which makes a file of about 61 MB, just under the largest loadAll reads.

The measurement itself is the tricky part. getrusage's ru_maxrss is a lifetime maximum and can't be reset. BM_loadAll runs in the same process first, so that figure would carry over whatever earlier benchmarks touched. Wrapping the allocator would count heap bytes but miss mapped file pages, and it is invasive for a benchmark. On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark. After that, VmHWM in /proc/self/status minus VmRSS just before the call gives exactly what loadAll added at its peak. I'll add a small statusKb helper that finds a field in /proc/self/status and returns its first number, or -1.

The window has to exist before the mark is reset, so constructing it isn't counted. Constructing frmMain probably loads the list itself, which would spoil the measurement. So I point identity.directory at a nonexistent "none" subfolder while building the window, then point it back before calling loadAll. That detail deserves a look if the constructor ever changes how it finds the list.

Now the edge cases. Where clear_refs can't be opened or written, for example on another kernel or in a restricted sandbox, the benchmark skips with a clear error rather than reporting a meaningless number. The load's row count is checked against 320000, so a silently truncated or rejected file doesn't look cheap. I'll run two iterations and keep the maximum, since each iteration builds a fresh window and the first may differ from the second. This one doesn't use manual time; the wall time is incidental.

The counters to report are file_MB, peak_MiB and peak_per_file_byte. The ratio is the figure to watch: it pins down how many bytes of memory each byte of file costs, which stays comparable even if sampleList's output changes length. Loading now also records the file's state for saveAll, including its encoding, so this benchmark is a good guard against that work holding extra copies of the text.